When a run writes many output files, each one is put in place on its own, just before its result is reported. Each file is renamed into place separately, and the sync step gets no grouping by folder. For large batches this is slower than it needs to be. I want all the outputs that synced correctly to be put in place together, and only then reported one by one in order. Any output that cannot be written should still fail with a clear message, and the others must not be affected.

Today OutputBatch::sync gathers the handles of every pending output, calls os::syncFiles on them, and stores each error in the output's syncError. Later, placeOutputs walks the reports and calls OutputBatch::place for each one that has a conversion. That call throws the write error if the sync failed. Otherwise it moves the ReplacementFile out and calls place() on it alone, then passes on the output's warnings. So placement is mixed in with reporting, and it always happens one file at a time. That leaves no room for a cheaper way to place a whole batch.

I will split the work into two steps. OutputBatch::commit syncs and places everything at once, and OutputBatch::report only says what became of a given output. commit still gathers the handles. For each handle it also records a folder number, taken from a map keyed on the parent path of the file's target(), so os::syncFiles can group files that share a folder. That means syncFiles gains a folders argument. The Windows version ignores it and still syncs one file at a time, and the other platform needs a look. Outputs whose sync failed are dropped: the file is reset so it is never put in place, and the message throwFileError would produce is caught and kept as a string in failure. That is why Output now holds a failure string instead of an error_code. The files that synced go to ReplacementFile::placeAll, which returns one message per file, empty on success. Each of those outputs then releases its file and either sets placed or records its failure.

The rest follows from this. ReplacementFile needs target() so commit can find the real folder after symbolic links are followed. It also needs placeAll, built on os::placeReplacements, which for now just loops over placeReplacement on Windows. The success bookkeeping moves into a private placed(). The caller in placeOutputs changes from sync/place to commit/report. report throws ConversionError with the stored failure. If it has none but the output was still not placed, it throws a plain "Cannot write" with the display name, so an unplaced output can never look like a success.

I chose to collect failures as strings rather than throw from commit. One bad output must not stop the others from being placed, and the messages still have to come out in report order as before. Outputs already placed early because they could not wait have no file, so commit skips them, and their placed flag is already true.

Tests should check these cases. A batch whose outputs share a folder all end up in place. A sync failure on one output leaves its destination untouched and reports a "write" error, while its neighbours still succeed. A placement failure reported by placeAll shows up as that output's error. Warnings are still given in output order, and only for outputs that were placed.